Starting the first sound stalls the thread that plays it, usually the main thread while the application launches, because the audio device is opened in place. Waiting on the sound library, and possibly a sound server, delays launch. The device should open without holding up the caller, and the sound should be heard once it is ready.

Today openDeviceIfNeeded runs on whatever thread plays the first sound. It checks m_triedDevice and m_silent, probes for output with AudioOutputProbe, calls SDL_InitSubSystem(SDL_INIT_AUDIO), then opens and unpauses the device, all before returning. The SDL audio start and a sound server's reply can take a while, and the video system may be starting on another thread at the same time. I keep the quick checks where they are: the once-only flag and the headless message. Everything from the probe onward moves into a new openDevice that runs on DispatchQueue::global(). The voice is already registered, so it mixes from the device's first callback on, and the header comment should say the sound is heard once the device is open. Sounds played before that are heard once it opens.

Because the flags are now touched from more than one thread, m_triedDevice and m_silent become std::atomic<bool>. Using exchange(true) also closes the gap between the test and the set. m_device is written on the queue, so I note that. Video may start concurrently, so audio start and stop go through SdlSubsystems instead of calling SDL_InitSubSystem and SDL_QuitSubSystem directly. I still need to check that SdlSubsystems serialises those calls. A test should show that the first play returns without waiting for the device, that the open is attempted only once even when two sounds start together, and that headless and no-output runs still log one line and stay silent.